Smart cuts of videos that carry a rotation, such as phone footage stored sideways with a display matrix, probably come out unturned: the passed groups and the re-encoded edges keep the stored pictures, but the output has no tag saying how to show them. The output should keep the source's display rotation. It should also match the source in pixel format, colour range, sample aspect ratio and profile, for 10‑bit, full-range and non-square sources too, and its AAC sound should cover the cut's length. Today none of this is tested, so a regression would go unnoticed.

The smart-cut tests build their closed- and open-group H.264 fixtures from one fixed string, `kGroupsOfASecond`. It hard-codes `-pix_fmt yuv420p`, and each of those fixtures appends its own `-x264-params keyint=30:min-keyint=30:scenecut=0`, some plus a suffix. So every passing case is 8-bit, limited-range, square-pixel and upright. Besides the messages and the packets' order and bytes, the pass test checks only three things: the frame count, the `avc1` tag and that the sound is `aac`. A cut that changed the picture form, lost a tag or shortened the sound would still pass.

The real gap is rotation. `SourceChain::Describe` fills in the codec parameters, time base, frame rate and title and creation tags. `OutputFile` copies the codec parameters, sample aspect ratio and time base onto the new stream. A display matrix is stream side data, not part of the codec parameters, so nothing carries it across. The passed groups are the source's bytes and show the stored orientation, and the edges are encoded from decoded source frames in that same orientation. Without the matrix, the output plays sideways.

One option is to turn the pixels while encoding the edges. I reject it because the passed groups cannot be turned, and the head and tail would then disagree with the middle. Instead I carry the matrix as it is. The chain base gets a virtual `DisplayMatrix()` that returns empty by default, which covers sound and upright pictures. The video chain overrides it to read `AV_PKT_DATA_DISPLAYMATRIX` from its input stream, and returns nothing if the data is missing or shorter than nine 32-bit values. `Describe` stores the matrix in the stream description, and `OutputFile` attaches a copy as new side data when it is not empty.

In the tests, I turn the string into `GroupsOfASecond(pixelFormat, x264, more)`. The keyint parameters go last, so the x264 suffix can extend them, as in `:sps-id=31` or `:open-gop=1`. The `more` argument holds extra options such as a filter. With this I can add three sources. `High10` uses yuv420p10le, so the edges must stay 10-bit and High 10 profile. `FullRangeNonSquare` uses yuvj420p and `-vf setsar=8/9`. `Rotated` stream-copies the closed-groups file into a .mov with `rotate=90` metadata, which FFmpeg turns into a display matrix. Each becomes a pass case. The rotated one cuts from 0.9 for 2.3 and expects 27, 30 and 60 in the case's number fields, following the existing cases.

For every pass case the test then compares five probe entries between output and source: `pix_fmt`, `sample_aspect_ratio`, `color_range`, `profile` and `stream_side_data=rotation`. For upright sources the rotation entry should be empty on both sides, so that comparison also checks that no matrix is added where the source has none. Putting the entry name in the failure message shows which one drifted.

The sound check decodes the output's audio to mono s16le and counts samples as bytes divided by two. FFmpeg's reader ignores the end trim, so the count may run up to one AAC frame over. The test therefore takes at least `llround(length * 48000)` and at most 1024 more. This pins that the sound starts at the cut and is not cut short, without depending on how the end trim is stored.